The waiting-list page builds its own address type-ahead: the suggestion popup, the maps-service search, the list of answers, and the Return-key rule for taking the first suggestion. The appointment page's address field needs the same behaviour, and copying all of this again would let the two pages drift apart. Address entry should be one shared field used by both pages. The rule must stay the same everywhere: choosing a suggestion fills the field and counts as a change to the record, while just typing in the field does not.

Right now `buildAdresseField` creates a plain `FormFieldWidget` and wraps its line edit in a `TypeAheadPopup` that reads from `m_listAdresse`. It shows suggestions from two characters on, in light blue on black. Each `textEdited` calls `autoCompleteSearch`, which creates a `PlacesAutocomplete` the first time and stores both the descriptions and the text they answer. Picking a row checks the row against the list, calls `setModified()`, and sets the text. Return goes to `onSubmitAdresse`, which always marks the page modified and replaces the text with the first suggestion only when `m_adresseRepondue` matches the trimmed current text. That guard keeps a stale answer from overwriting newer typing.

All of that state belongs to the address, not to the page. So I am moving it into a shared `AddressFieldWidget` in pages/common and using it on both the waiting-list page and `CaseHorairePage`. It has to subclass `FormFieldWidget`, because `buildAdresseField` still returns that type and still calls `addLeading` for the home icon. The page only listens to a `changed` signal and calls `setModified()`. I prefer that to having the widget reach back into the page: the "typing is no change" rule then lives in one place and the appointment page gets it without extra code. The bounds check on the chosen row, the minimum character count, the colours, and the answered-text guard all have to move into the widget. The Return-key path and whether it should still emit a change need a look when I write the widget. In the header, the `PlacesAutocomplete` forward declaration, `autoCompleteSearch`, `onSubmitAdresse`, `m_listAdresse`, `m_adresseRepondue`, `m_adresseBox` and `m_places` all go away.

A test should open a new waiting-list form and find the address field as the shared widget. Typing "12 rue" into it must leave the page unmodified. Then the test feeds suggestions for that text directly (without the network) and chooses the first one. The field must then hold the suggestion, and the page must be modified.